The test sources (and some library code) don't follow one consistent layout. Include blocks are listed in whatever order they were typed. Many statements run well past the line width the rest of the code keeps to, such as long QStringLiteral arguments to the TDataUtils::OldTextTo… readers. Trailing comments are padded to arbitrary columns. I want these files brought to the project's formatting style so that running the formatter over them leaves nothing to change. Then later diffs show only real edits, not whitespace churn. Behaviour must stay exactly as it is.

In this older-settings test file, the include block lists "data/store/DataUtils.h" ahead of the two "data/settings/…" headers. A sorted block would put it after them. Several calls also overflow the line width. The OldTextToSAOData call splits its arguments oddly after the string, with `sao` alone on the next line. The OldTextToCVTData and OldTextToRecOCRJob calls sit on single over-long lines. The OldTextToADMData call keeps a long QStringLiteral on one line together with `adm`. None of this is wrong, but the formatter would rewrite every one of these spots. Until that happens, any real edit nearby drags layout noise along with it.

The fix is to let the formatter's rules decide, not to hand-tune each line. Includes within a block get sorted. In the other store test, "data/ItemFiles.h" ends up before "data/core/…", which is what a plain case-sensitive sort does, so I shouldn't "correct" that by hand. Long calls break after the opening parenthesis or wrap the trailing argument. A string literal that is still too long goes inside its own QStringLiteral( … ) on a new line. The string contents themselves stay untouched. I won't split literals into concatenations, because that would change how the text reads in the test and gains nothing.

The same sweep has to reach the sibling files, or the codebase stays half-formatted. That means the item-store test with its realigned trailing comments, and the HL7 PID writer, whose long joinParts initializer list now goes one element per line. It also covers the cabinet link tests, where the DataModelBuilder chain is broken one call per line, and the portal share dialog end-to-end test with its long EXPECT_EQ and EXPECT_GE lines. Some of these are library code, not tests, so I have to be careful that only whitespace and line breaks change there. The joinParts argument order for the PID segment in particular must stay the same.

Nothing new needs a test, since no behaviour changes. What matters is that every existing test still builds and passes with identical expectations. Here that means the SAO, CVT, ADM and RecOCRJob readers are still fed the same Name=Value texts with the same "\r\n" separators, and the same fields are checked. A formatting check that runs the formatter over the tree and finds no changes would be the natural guard against drift, though whether one is wired up still needs a look.